The worker threads around the camera (capture loop, auto-trigger, removal and reconnection watchers, device-event thread) each carry their own copy of the same start/stop/wait logic and run-end bookkeeping. Maintainers want one shared stop-and-join behaviour for all of them, so the copies cannot drift apart and every thread's run() results are reliably visible once it has been joined.

Today VexoCaptureThread overrides start() to clear an atomic m_stop before calling QThread::start, has stop() set that flag, and shadows QThread::wait() so that a successful join calls m_runEnd.joined(). Its run() holds a RunEndGuard and loops while m_stop is false. VexoAutoTriggerThread repeats this almost word for word, and EventThread has its own stop-event variant. Because wait() only shadows QThread::wait rather than overriding it, any caller that reaches the thread through a QThread pointer skips the fence. I want to pull all of this into a StoppableThread base that owns the stop flag and the fence and offers start(), stop(), join(), stopAndJoin(), stopRequested() and a RunScope for run(). Threads that block on an OS wait, like EventThread, override stop() or wakeLoop() to wake their loop.

In this file the capture loop switches to RunScope and stopRequested(), the duplicated members go away, and the camera's destructor and stopCaptureThread() call join() instead of wait() on the watchers and the capture thread. A stop() made before the loop's first pass must still end it, so the base probably has to clear the flag in start(), not in run(). Tests should cover stop-before-start, repeated start/stop cycles, and that state written in run() is seen after join().